The number entries, such as the slave address and the write dialog's value, are spin boxes, and they work against the user. A poll's readback can replace digits the user is still typing. The box's own validation silently drops characters that do not fit. A value outside the allowed range is quietly put back with no explanation. I want each entry to show exactly what was typed and to keep it until the user commits or leaves the box. A bad entry should be refused with a message that states the accepted range, and nothing should be written. Separately, a ring slide holding a value that matches none of its items should say so visibly.

Today each numeric control is a QDoubleSpinBox. The tests check its decimals, minimum, maximum and value, and rely on its arrow keys: Key_Up on the slave address raises a value change and then a commit. A model value outside the user range is displayed, but stepping from it is swallowed. That is a validator at work. It decides which keystrokes survive, clamps and reverts without a word, and accepts a programmatic SetCtrlVal at any moment, even in the middle of typing. With polls running in the background, a user who types "1" and then "7" can have the "1" overwritten by a readback before the "7" arrives. Typing "12,5" or "abc" leaves no trace at all, so the user cannot tell what went wrong.

I am replacing the spin box with a plain QLineEdit that has no validator, and moving all the judging to commit time. A parser for number entries takes the control, the text and an optional reason string. It accepts an optional minus sign, digits, and for non-whole types a single point. Then it checks the value against the control's min and max, falling back to the type's range. On refusal it builds a message that names the control, says it takes a whole number or a number "from lo to hi", and adds that nothing was written or changed. I considered keeping the spin box and tightening its validator instead. That still hides what was typed, and it does nothing to stop readbacks. The spin-box helper that compared readings through float rounding becomes unnecessary, since the parser returns a value already in the control's type.

The readback rule is this: while the entry has focus and holds uncommitted text, SetCtrlVal updates the model but leaves the text alone. After Enter commits, readbacks display again. If focus leaves without a commit, the box shows the model's current value and raises nothing. Enter with unchanged text still raises only EVENT_COMMIT. Enter with a changed valid value raises EVENT_VAL_CHANGED and then EVENT_COMMIT, as before.

Several edge cases need explicit handling. The empty string, a lone "-", and "1." (a trailing point) all count as no number. A comma, "0x10", a leading or trailing space, and non-ASCII letters like "é" are not digits. "-5", "65536" and "99999999" are out of 0..65535 on an unsigned short. For whole types the value comes from toLongLong on the accepted text, so nothing passes through double rounding, and the exact edges 0 and 65535 must go through. The arrow-key stepping disappears with the spin box, so that part of the existing test goes.

On the test side, QTest::keyClicks only knows ASCII keys, so I need a small helper that sends KeyPress and KeyRelease events carrying the character text, so that "é" can be typed. Double-clicking no longer needs the inner-edit lookup, because the line edit is the target itself. The write-dialog test and the value test must give the box focus first. The readback test also sets the active window, since focus-out only fires in an active window. The slave address now shows its default as the text "1", is not read-only and has no validator.

The tests should pin down several things. For every bad entry: the box shows exactly what was typed, Enter raises no callback, exactly one popup appears containing "from 0 to 65535", the model still holds 500, and the text returns to "500". A readback during typing must not disturb "1" or "2x". Leaving focus must restore the model's value "4" without any calls. Programmatic changes must show as text, for example "12". Finally, a ring slide set to 5 must show no current item with the unknown text "? (5)". Setting it to 8 must select "Liquid Pipe" and clear that text.